At present, closing the window or sending the game a termination signal has no effect while the title screen is up. The fades run to the end and the grey "press Space" prompt keeps pulsing until Space is pressed. Only then does a round start, and the game stops only later, on Escape. A quit request from the close button or a signal should end the title where it stands. The title's music should still be stopped, no round should start, and the game should exit promptly. A window that ignores its close button looks hung.

TitleScreen::run has three loops. The first fades in over about 101 frames while the old music fades out. The second is a grey prompt that cycles until Space goes down, and it is skipped if Space is already held. The last fades out over 101 frames. Only then is stopMusic called. None of the loops checks for a quit, so the prompt can run forever. Escape is deliberately not read here, and I want to keep it that way. The quit request behind quitRequested() is separate, set by the close button or a signal, so the title can honour that without changing what Escape does.

I'll add the check to each loop's condition so that the frame already under way finishes with its draw, flip and poll. That keeps the draw/flip/poll pattern intact and leaves the GL buffers in a clean state. I'll also guard the entry to the prompt and to the fade-out, so that a quit asked for in the fade-in skips everything after it. I prefer this to returning early because stopMusic has to run on every path, and with guarded loops the single call at the end always runs. Returning from the middle of the function would mean repeating that call. The caller, playGame, then has to check quitRequested() after showTitle and break before setUpRound. That change goes along with this one.

Tests should count flips up to the frame where the quit is requested, in each phase: the fade-in, the prompt, and the fade-out. They should check that no further frames follow, that the number of volume-setting frames is right, that stopMusic is still called, and that the quit request is cleared in teardown.